When a relocation carries a kind outside the known table, anything from 15 to 255, the fixup fails and the error is counted. But nothing says why: the link prints only a bare location line. It should name the unknown kind number, so users can tell what went wrong.

Right now doFixup returns -1 for any rtype below zero or at or above nreltypes, and prints nothing. The caller still counts the error and prints the tab-indented location line, so the user sees "\t.text + 0x0 (o0.o)" with no cause in front of it. Kind 10 (mvr48) is different: it is in the table, so it reports "Unknown relocation mvr48". Out-of-range kinds have no table entry, so there is no name to report. The only useful thing to show is the number, which is the high byte of the relocation type.

I'll print "Unknown relocation kind %d\n" on stderr in that bounds branch and keep the -1 return, so the error count stays the same. The wording fits beside the mvr48 message. The tests need to change too. The Messages case for 15 expects this text instead of an empty string, and I'm adding 255 to it. The bad-records test now expects "Unknown relocation kind 16" before its location line. A new link-level test should run every kind from 0 to 14, plus 15, 16, 127 and 255. It should check the exact output for each and an error count of one only when there is a message.